When an invoice sheet has no COSTAMOUNT column, the cost category allocation is still given an amount, which is a signed value derived from nothing. The allocation should instead carry a blank amount, so that imports without that column do not record a fabricated figure.

StageCost builds a CategoryAllocationsRow and always sets Amount_ by passing cells.Amount("COSTAMOUNT") through InvoiceCells::Value and then SideAmount, using sign.debit and cells.Pattern(). The comment I'm adding depends on cells.Amount returning an empty string when the column is absent, which I should confirm. If it does, the current chain still turns that empty string into something: probably a zero or a formatted signed zero, depending on how Value and SideAmount handle empty input. That value is then saved as if the sheet had stated it.

The fix is to read the raw amount once and skip Value and SideAmount when it is empty, so Amount_ stays empty. I keep the check here rather than changing SideAmount or Value, because those are probably shared with other amount fields where the empty-input behaviour may be relied on. I still need to check that SaveCategoryAllocation and whatever consumes it accept an empty Amount_. Tests should pin down two things. With no COSTAMOUNT column, the saved allocation has an empty amount. With the column present, both debit and credit sides come out signed exactly as before.